Several things go wrong in the document editor. Starting a change order for a job opens it under the edition's first document kind instead of as a change order. It is also offered in editions that have no change-order kind. Recording a payment from the editor skips the confirmation the stored-document path asks for, such as warning about overpaying. The total caption always reads "<kind> Total", even when deposits received leave a balance, where the printout says "Balance Due". The editor should keep the kind it was given, confirm payments, caption totals as printed, and report a failed change order honestly.

When `open()` runs, it resets `strInvName` to `kinds().kinds.first()` whenever the edition offers any kinds. That is why a change order made for a job comes up as the first kind. I want to keep the header's current kind if `DocumentKinds::is` matches it against one of the offered kinds, and fall back to the first one otherwise. Documents with no kind, or a kind the edition doesn't offer, still behave as before. `totalCaption()` builds its text from the kind name. I'd rather ask `Totals::totalHeading(document())`, so the screen and the printout can't disagree. The printing test should check that an estimate with a deposit received gives "Balance Due" in both places.

Today `recordPayment` goes straight to `PaymentRules::record`. `DocumentActions::recordPayment` now asks `PaymentRules::confirmPayment` first, on the stored copy. The editor should ask the same question of its own document, through `m_context.prompts()` and the locale. If the user declines, nothing is recorded and `update` isn't called. That means the method has to return bool. Callers, probably the Record Payment window's callback, need a look so they use the result.

`startChangeOrder` only checks `canDelete()` and `mayClose()`. I'll add `canStartChangeOrder()`, which also requires the edition to offer `DocumentKinds::kChangeOrder`, so menus can hide the action too. The old code called `createChangeOrderFor` and judged success by whether the number changed. On error it could leave an unsaved change order on screen. I'll switch to `startChangeOrderFor`. From the reworded error comment, it probably prepares the change order without storing anything. On a `DbError` I reload the saved document, run `open()` and return false. On success I return true directly. Tests should pin down four things: the change order keeps its kind after `open()`; the action is unavailable where the kind isn't offered; a declined payment leaves the totals unchanged; and a failure returns the editor to the saved document.